The parse benchmark's figures are unstable and unfair between parsers. Each iteration gets fresh memory from the system, and on a virtual machine faulting those pages in can cost more than the parsing itself. Which parser happens to reuse memory freed by the one before it then decides the results. The benchmark should behave like a long-running process that reuses freed memory.

Right now the benchmark's main only picks up the --document_mb= flag, which sets gDocumentMegabytes, and then runs the benchmarks. Malloc is left at its defaults, so freed memory can be trimmed back to the system or unmapped. The next iteration then faults in new pages. The arenas are moving to pages of at most 32 KB minus 16 bytes, partly so that malloc keeps them, and the benchmark should not undo that. At the start of main I call mallopt to set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I also pin M_MMAP_THRESHOLD at 32 MB so that blocks up to that size come from the heap and get reused. That needs climits for INT_MAX.

Blocks larger than 32 MB are still mapped fresh each time. With the default 50 MB document, pugixml's copy of it probably is one. I say so in the comment rather than hide it. A check worth making is that repeated iterations report stable times and that HeapInUse reports are unaffected.